The comment explaining why row digests use XXH3 overstates its numbers. It reads as if every office's pass reads 400 MB and as if the pass runs on a single busy core. Reword it so the timing claim describes only the benchmarked office and the pass's busiest core.

The comment above the digest code says XXH3 reads "the 400 MB of an office's pass" in a few hundredths of a second, where SHA-256 took a quarter of a second of "the pass's one busy core." Both phrasings overgeneralize. The 400 MB figure comes from one benchmark office, not from every office. A pass is also not necessarily confined to one busy core; the saving lands on whichever core is busiest. So I am rewording those two phrases to say "the 400 MB of answers of the benchmark's office" and "the pass's busiest core." The rest stays as it is: the change-check rationale, the note that SHA-256 digests of a different length never match and get rewritten once, and the kRowsVersion guidance.

This is a comment-only change. Behavior, digest format and kRowsVersion are untouched, so no test needs to change and none can pin this down. I only reflow the lines to keep the comment's width consistent.